The platform layer reads whole small files in several places, such as the registry hive, /proc/self/cmdline and user-dirs.dirs, each with its own loop or stream. Some of these files report no size, so every reader has to read to the end. We want one shared whole-file read that retries on interrupts, reports failures through errno and has a test behind it.

Today the registry's LoadFile and ReadProcCmdline each open the file with O_CLOEXEC and loop over read(2), retrying on EINTR. UserFolder uses std::ifstream with getline. AtomicReplace keeps its own private WriteAll, and FileReader resolves names through a local SystemFileName. I am moving these descriptor steps into one header: an open that always adds O_CLOEXEC and retries, WriteAll, TryLock, and ReadFileToEnd. ReadFileToEnd reads until read returns zero, not up to a size taken from stat, because /proc files report none. On failure it leaves errno as the failing call set it, and Bytes keeps whatever was read so far. LoadFile then maps ENOENT to an empty hive, and the cmdline reader simply keeps the partial arguments. UserFolder has to split lines by hand, since it no longer uses a stream.

The test should pin down four things. A file of 200,000 bytes plus a tail has to come back intact, which checks that the loop handles more than one read. /proc/self/cmdline has to come back non-empty. A missing file must give false with errno ENOENT and leave bytes empty. A directory opens fine but the read fails with EISDIR, and that must come back as false with errno EISDIR.